To read a single variable field today, I have to build the whole field index for the frame, which finds and stores bounds for every delimiter in the layout. When a caller needs one field from many frames, that is wasted work and allocation. I want a way to ask for the bounds of one field by its index and get back whether it is present. It must follow exactly the same rules as the full index: missing delimiters are skipped, and the last present field ends at the terminator or at the end of the frame. The two must never disagree.

`Rebuild` does the work in two passes over a `ForwardSearch`. The forward pass starts at `header_length`, clamped to the text size, and looks for each delimiter in turn. A delimiter that is found moves the position just past it, and that position becomes the field's start. A missing delimiter leaves the position where it is and marks the field `kAbsent`. The backward pass then gives each present field an end. If a later present field exists, the end is that field's start minus one. Otherwise it is the first occurrence of the terminator's first character from the field's start, or `text.size()` when the terminator is empty or not found.

A one-field lookup needs the same rules, and I don't want a second hand-written copy that can drift from `Rebuild`. So I'm pulling the walk itself into a small helper class that holds the text, the search and the current position. `Step` advances past a delimiter, or returns `kAbsent` and leaves the position alone. `LastFieldEnd` holds the terminator-or-end-of-frame rule. `Rebuild` then shrinks to a loop of `Step` calls plus the backward pass, and its behaviour should stay the same. I considered having the single-field lookup just call `Rebuild` and pick one entry, but that keeps the allocation and the full scan I'm trying to avoid.

The new lookup walks `Step` up to and including the requested index. Missing delimiters before it still have to be skipped, so I can't jump straight to it. If the result is `kAbsent`, it returns false. Otherwise it keeps stepping through the later delimiters until one occurs. In the full index, a field's end is the next present field's start minus one, and that start is exactly what `Step` returns, so taking that value minus one matches. If no later delimiter occurs, it falls back to `LastFieldEnd` from the field's start, the same argument `Rebuild` passes. Calling `Step` after the field moves the walk's position, but `LastFieldEnd` searches from the explicit start and ignores it, so that is harmless.

Edge cases: an index at or past the delimiter count returns false rather than reading out of range. A header longer than the text is clamped by the walk's constructor, so every field comes out absent. An empty terminator makes the last field run to the end of the frame. The output parameters are written only on success. The lookup uses no member state, so it is probably best declared static in the header, and that declaration has to be added. Other callers that build a whole index only to read one field may want switching over, which still needs a look.

Tests should check that, for every index, the single-field lookup agrees with the entry from a full `Rebuild`, both on presence and on start and end. The frames should cover all delimiters present; some missing, including the one directly after the target field; the target field itself missing; an empty terminator and a terminator that never occurs; a header at or past the text length; and an index equal to the delimiter count.